Dialogs and forms reach straight into the data module's members (DM1->HdbcDati, Hdbc1, Hdbc2, setPatient) and include the full datamod header just to get one connection or dataset. This ties every caller to the module's internal layout. Callers should ask for the connection they need without knowing how the module stores it.

Right now the options form's LoadSpecialities checks DM1 and DM1->HdbcDati, then passes HdbcDati to FillSpecialities. The same member access appears across many files: the sick-fund talon dialog, the diagnosis tree, territory codes, vaccinations, find, photos and the main frame. Each includes core/data/datamod.h for a few pointers. I plan to add small accessors declared in a narrow header, DataModuleParts.h, and defined beside TDM1: UserConnection, ColleagueConnection, ReferenceConnection and PatientDataSet. Each returns nullptr when DM1 is null, so a guard built on an accessor keeps the old semantics. I prefer this to a getter on TDM1, because a getter would still force every caller to pull in datamod.h.

In this file I switch the include and turn the guard into DM1 && ReferenceConnection(). If the reference database is missing, the function still does nothing and the stored choice stays untouched, as the comment requires. Files that use TOEDataSet members now have to include TOEDataSet.h directly, since datamod.h probably brought it in before. The DM1 checks in this file stay in place, and DM1 must still be declared through the new header. A test should pin down that each accessor returns nullptr without a data module, and that LoadSpecialities leaves ccbDocSpec alone when no reference connection exists.